The info and download commands print the "Image Information" panel with a newline always appended. When the panel text already ends in a newline, the output gets an extra blank line at the end. The panel should end with exactly one newline in both cases.

Right now runInfo and runDownload both print the panel as ui.headerText() + "\n". That is correct only when the header text lacks a trailing newline. The header text probably comes from a panel builder that sometimes ends its last line and sometimes does not. When it does, stdout ends in a doubled newline, which is noise for anyone piping or diffing the output. I want one helper that both commands call, so their output cannot drift apart. It appends "\n" only when the text is empty or does not already end in '\n'. For an empty header it prints a single newline, the same as today.

I considered trimming trailing newlines from the header at its source instead. Other code that reads headerText() may depend on its exact form, though, so I keep the fix at the printing side. Tests should run info and download against headers with and without a trailing newline and assert that stdout ends in exactly one newline. They should also check that an empty header yields "\n".